Every diagnostic the board library writes to stderr (strict-mode notes, malformed config values, board refusals, handler registration failures) carries its own copy of the format-truncate-write code, and the copies differ in buffer size and truncation handling. I want one consistent way for these messages to reach stderr.

Today strict_note formats into a 320-byte local buffer with snprintf. If the result is positive, it clamps the length to sizeof line - 1 and passes it to real_write on fd 2. complain does the same with a 512-byte buffer. The board code has say, which is fixed at exactly three string arguments, so callers pad the format with "%s" and empty strings. add_provider uses a 160-byte buffer and drops the message entirely when it would be truncated. I am replacing all of these with a single variadic helper, tell, that uses vsnprintf into a 1024-byte buffer and applies the same clamp. Widening say would still leave every other caller with its own buffer, so one printf-style entry point is the better fit.

strict_note keeps its told bitmask, so each kind is still reported once. The message text stays the same. A longer note may now print more fully before it is truncated. Because tell is called from several files, its declaration probably belongs in the shared internal header. Tests should check that a strict note appears once per kind with the same wording, and that an overlong message comes out truncated rather than dropped.